Every place that runs one of our scripts in the sandbox world of deck pages and listens for its messages repeats the same setup by hand. This applies to blocked-content reports, link clicks and page full screen. The link-click watcher also leaves its signal hookup to the caller. I want one shared way to do this so the pieces cannot drift apart.

Right now `watch_link_clicks` registers the `link_click_message` handler, then builds a user script for `sandbox_world` at document start in all frames and adds it to the content manager. It does not connect the "script-message-received::" signal. The shell then builds that detailed signal name itself in `deck_content`. `add_sandbox_reports` and `watch_full_screen` repeat the same create, add, unref, register and connect steps. `add_sandbox_reports` even hardcodes "oxmiraBlocked" in the signal name rather than deriving it from `blocked_channel`.

I'll add one helper, `add_world_script`, declared beside `sandbox_world`. It takes the script, the frames, the channel, the callback and the data, and does all five steps. Frames stay a parameter because full screen injects only in the top frame. The watcher then takes `on_report` and `data` and forwards them, so callers can no longer register the channel and forget the connection. Its header comment changes to describe the new arguments. A test should check that a link-click report still reaches the shell's handler, and that blocked and full-screen messages still arrive.